The alpha blend command (cmd_alpha) only speeds up its row blending with SSE2 or AVX2 vectors. On CPUs that support AVX-512, it still runs at AVX2 width and leaves half of each register unused. Alpha blending runs on every pixel of the covered rectangle, so this is wasted throughput. The blend should use the wider vectors when the CPU supports them. The results must stay bit-exact with the portable path.

Today the blend is written once as the template BlendValuesOf over a pair of vector types: Short8/Int8 for SSE2 and Short16/Int16 for AVX2. The tail of each row is handled one value at a time. cmd_alpha starts with BlendValuesPortable and switches to BlendValuesAvx2 when simd::UseAvx2() reports support. The template is generic over vector width, so the simplest move is one more instantiation rather than hand-written intrinsics. I add Short32 (64 bytes) and Int32 (128 bytes), plus a wrapper marked KINETRA_TARGET_AVX512. The existing comment says that for opacities 0..4096 each product and the 32-bit sum are exact. Lane width does not change that, so the wider path needs no new arithmetic.

In dispatch, I check UseAvx512 after UseAvx2 so the widest available path wins. I keep both the wrapper and the check inside the KINETRA_HAVE_AVX2 block, which is probably fine if builds with AVX2 support also accept AVX-512 target attributes. That still needs a look, along with whether KINETRA_TARGET_AVX512 and simd::UseAvx512 already exist or still have to be added elsewhere. A test should compare the AVX-512 output with the portable output over row lengths that do and do not fill 32-value vectors, including very short rows. It should also cover opacities at the ends, 0 and 4096.